When the printer stops accepting data partway through a job, the filter blocks in its write to the backend and never returns. The job hangs indefinitely: no cancellation and no useful message. A printer that takes nothing should be handled the way a failed drain request already is. Each stall of two seconds is reported, ten in a row are tolerated, and the eleventh cancels the job with the same cancel code as the drain case. Only a pause in which some data gets through resets the count. The hang matters because it ties up the queue until someone kills the process by hand.

Right now pstopxlexec sends the job ticket and every chunk through io::writeToPrinter, which loops on a blocking write to standard output. It only gives up on an error that is not EINTR, or on EINTR once a signal has been recorded. A backend that stops reading never triggers either case, so the filter sits in write for good. The drain path already has a "ten tolerated, eleventh cancels" policy, and I want page data to follow the same rule.

To make a write able to time out, standard output has to be non-blocking. I'll switch it only when it is a pipe or socket, which is what CUPS gives it, and leave regular files blocking. writeToPrinter then polls for POLLOUT on EAGAIN, also watching the wake pipe so a signal still breaks it out. When nothing is writable within stallMs it reports back through a stalled flag. I'd rather not bolt a timer onto the blocking write.

In this file a new sendChunk loops over writeToPrinter with a 2000 ms limit and calls checkpoint after each attempt. It stops on a partial write that is not a stall, such as the backend being gone or a signal. On a stall it reports "printer took no data for 2 s", resets the counter if some bytes did go through, and calls cancel_job(14) once the count exceeds nine, so on the eleventh consecutive stall. It then pauses 500 ms. Both call sites in pstopxlexec switch to sendChunk, and runFilter calls prepareOutput right after installing the cancel handlers.

The test harness needs a way to stop reading the filter's output after a set number of bytes. The test should then pin down exactly 11 stall messages, "cancel job=14;", the USB state and log showing a user cancel, exit status 0, and a run well under 60 seconds.